The start-up check on the database file gives wrong or confusing messages in three cases. When the data folder is a link that leads to a read-only disk and the database is missing, the check does not say that the disk is read-only, so the user may try a remedy that cannot work. When the link's target has a file where a folder should be, the message does not say so through the link the way the settings message and the build tool do. And on a read-only disk, other faults are reported ahead of the read-only disk. All three messages should name the real obstacle and the link.

Today `missingFileProblem` treats every missing database the same way. It gives either the "leads nowhere" text or the plain missing-file text, and never checks whether the folder where the file would be made sits on a read-only disk. The build tool already checks this in its `onReadOnlyDisk`, so I will move that walk into a shared `MadeOnReadOnlyDisk`. It climbs from the target's parent to the nearest folder that exists and tests it for EROFS. The build tool and this check then decide the same way. When it returns true, the message is `ReadOnlyDiskText` with "数据库文件不存在。" as the note, and the user is asked to put the database back before restarting.

For ENOTDIR, `blockerOnTheWay` walks the path as written. Through a link, that walk names the wrong place, or nothing useful. I will only take that branch when `reach.linked` is false. Linked paths fall through to `UnreachableFileText`, which now takes its cause from `UnreachableCause`. That names `notFolder`, the file standing in the folder's place at the link's target, as recorded by `ReachOf`. The settings message gets the same words, so a test with a data link pointing at a plain file should expect both boxes to name the link, its target and the blocking file.

The EROFS test currently sits inside the write-access branch, after the regular-file and readability checks. As a result, something that is not a regular file, or an unreadable file, on a read-only disk gets told to fix permissions, which it cannot do. I will move the `access(W_OK)` test with `errno == EROFS` to run right after a successful `stat`. One edge case: on a read-only disk a directory at that path also fails with EROFS, so it will now be reported as a read-only disk. That seems right, since nothing can be built there either. The remaining write check keeps the plain read-only-file message.